Running chartix with its help option prints the usage forms and the temporary-file folder, but it never tells a user how to save a graph. Saving happens from the window, and the help text should say so and name the Save graph button.

The program test TEST(ChartixProgram, HelpPrintsTheCommandLineFormsAndAnUnknownOptionIsRefused) runs chartix with the help option. It checks that the exit code is 0, that stdout starts with the "Usage: chartix [FILE [COLUMNS]]..." line and mentions "FOLDER/_ktTmp.NN", and that stderr is empty. Nothing pins down any wording about saving. Another help section is being reworded to point at Save graph: viewing enhanced text goes through its Terminal window choice and the Enhanced fonts box. So the command-line help probably needs a sentence saying that a graph is saved from the window with the Save graph button.

I add one assertion inside the same help block, before the stderr check, so the test stays a single run. The assertion only checks for the substring "Save graph button". That way the surrounding sentence can be reflowed or reworded without breaking the test. I still need to look at where the help string is built and add the sentence there, so the test and the text agree.